A rescan of the block devices does a full sysfs read of every device. That includes unattached loop devices, which have no medium and are never shown as disks. Each one is also watched, and then unwatched again. Devices with no medium should be skipped cheaply and left unwatched until an event. Shown devices should be probed together ahead of time, so rescans on systems with many loop devices stay fast.

Today rescan calls SysfsBlockDevice::read for every name that list returns. Then look watches each new node before build. When build finds no disk, look unwatches the node again. An unattached loop device keeps its node with size 0, so every rescan does a full read plus a watch/unwatch pair for nothing. I want a cheap check, isEmpty, that reads only class/block/<name>/size and reports true when that number is 0. Names that are empty, contain a slash, or are "." or ".." return false, so a bad name never turns into a path outside the folder. For those names the normal read path still decides.

In rescan I remember nullopt for empty devices. Then look skips watchNode and unwatchNode when the already-read device is not shown. I also collect the shown devices and call pass.probeAll once, and build prefers the pass's facts over a fresh probe. Tests should pin down that a size-0 loop device is neither read in full nor watched. They should also check that isEmpty returns false for malformed names.